The tests launch the built tools (kvlmp and its siblings) through paths baked in at compile time by the KVL_BIN_DIR and KVL_SOURCE_DIR macros, and each file spells those paths out its own way. Test code should find programs and the source tree one consistent way, rather than through raw macro string-pasting scattered across files.

Right now this test's run_another_job starts the second kvlmp job by pasting KVL_BIN_DIR with "/kvlmp" into a string literal that goes straight to QProcess::start. Many other test files do the same, sometimes wrapped in QStringLiteral and sometimes not, and a few also paste KVL_SOURCE_DIR for scripts or the .git check. Because the location is fixed when each test is compiled, it is awkward to change how a program gets located, and every call site repeats the concatenation. I want one small shared header, test_paths.h, with kvl::test::program(name), bin_dir() and source_dir(), all returning std::string.

In this file the only spot is the kvlmp launch. I include the header and pass QString::fromStdString(kvl::test::program("kvlmp")) in place of the macro literal. The arguments and the working directory under stations stay exactly as they are. I prefer this over a local helper or a QString-returning API because the other test files and their non-Qt helpers share the same header. The main thing to confirm is that program("kvlmp") resolves to the same binary the macro pointed at. The existing pool and run tests will catch a wrong path right away, since the process would fail to start.